When the setup wizard makes a new sealed vault, nothing in the app shows the user the vault's recovery key. The only copy the user could keep is the one shown by the command-line tool. Someone who sets up through the app and later forgets the password, or loses the key file, has no way back in. After the wizard finishes, the app should show the recovery key once, over the new vault's window. The key shown must really open that vault's key file, and the dialog should go away when the user accepts it.

Right now the wizard test clicks enter, waits for the main view, and checks that the `.omb` folder exists and that the settings record it. It never checks that a recovery key reaches the user. I want the app to open a `RecoveryKeyDialog` as a child of the controller's window, with the key text in a label the test can read through `keyLabel()`. Checking only that the dialog appears would not be enough. The test should decode the label with `RecoveryCode::decode` and pass the result to `SealedFormat::KeyFile::unlockWithRecovery` together with the bytes of `.ombrel-key`. That ties what the user is shown to the key file on disk, and it also catches mistakes in formatting or in which key gets shown.

After `accept()`, the test should wait until the dialog is gone, so that later steps, like reloading `AppDelegate`, run against a clean window. The text-fit screen test walks the same wizard path, so it will now meet this dialog. It needs to wait for it to be exposed, check that its text fits, and accept it before going on to the main view checks.